Some benchmarked operations finish in well under a millisecond. Timing a single call of them gives noisy or near-zero readings, and the printed figures at two decimal places collapse to 0.00 ms. Such short work needs to be measured reliably and reported with meaningful digits.

Milliseconds currently starts a QElapsedTimer, runs Work once, and returns the elapsed nanoseconds divided by 1e6. For very short work, one call is dominated by timer overhead and jitter. I plan to give it an optional count defaulting to 1. It runs Work that many times back to back under one clock and returns the total divided by the count. Existing callers keep their behaviour. I prefer this to looping at each call site because the averaging then lives in one place. Times must be at least 1. Zero would divide by zero, and nothing guards against that, so callers must pass a positive count.

The Times formatter prints median, min and max with "%.2f", which turns microsecond results into 0.00. Switching to "%.4g" keeps four significant digits at any magnitude and still fits the 96-byte buffer. Call sites that benchmark tiny work probably need updating to pass a count. A test should check that the mean over N calls is reported, and that small values print with nonzero digits.